Inspecting a screensaver package reports a SHA-256 for every item, mask and file record, but to do so it unpacks each entry whole into memory first. A large entry, or a small compressed one that claims to unpack to a huge size, makes inspection use as much memory as the entry claims. With extraction into memory now limited, inspection could also start refusing entries it should simply report on. Inspection should give the same sizes, hashes and error messages as today while using a fixed, small amount of memory however large an entry is.

Today every hash in the inspect output comes from the same place. `ExtractOrThrow` extracts an entry into a `MemoryStream` with `ExtractToStream`, turns the two bad outcomes into `InspectError` messages, and returns the bytes. `Sha256Hex` then hashes the whole buffer in one `EVP_Digest` call. `SectionEntry`, the item loop, the mask loop and the record-list lambda in `InspectPackage` all follow that pattern. So memory grows with each entry's unpacked size, and that size is whatever the package declares. For a hash this is wasted work, because SHA-256 never needs the whole input at once.

Extraction now has a way to read an entry in pieces. `ExtractInBlocks` hands a callback one block at a time and stops if the callback returns false. `ExtractToStream` also takes a byte limit for anything held in memory. Going through the stream would leave inspect with a poor choice. It could pass no limit and keep the unbounded allocation. Or it could pass a limit and fail on entries that are legitimately large. Hashing as the blocks arrive avoids both, and it fits how the digest already works.

So I am replacing `ExtractOrThrow` with `HashEntryOrThrow`. It creates an `EVP_MD_CTX`, owned by a `unique_ptr` with `EVP_MD_CTX_free` so that every throw path releases it. It initialises the context for SHA-256 and feeds each block to `EVP_DigestUpdate`. The callback returns whether the update succeeded. After extraction finishes it calls `EVP_DigestFinal_ex`. The two existing checks on the extract result stay the same, with the same wording. A failed init or final throws the same "SHA-256 is not available" message that `Sha256Hex` uses. I am moving the hex formatting into `HexOf` so that `Sha256Hex` and the streaming path produce the same lowercase text. `Sha256Hex` stays public for callers that already hold bytes. While I am in the item loop I move `json` into the list rather than copying it.

One edge case is a failed `EVP_DigestUpdate` in the middle of a stream. The callback returns false, and extraction probably reports that as `Failed`. The user would then see "its data lies outside the file or does not unpack", which blames the package for a digest problem. That path is unlikely, since a context that initialised for SHA-256 should accept updates. I will check how `ExtractInBlocks` treats a callback that returns false before deciding whether it needs its own message. The short-entry check still compares against `entry.unpackedSize`. An entry that unpacks to fewer bytes than declared is still rejected after hashing, not reported with a partial hash. An empty entry should hash to the digest of empty input, as it does now.

Nothing else in this file needs bytes. `SectionEntry` and the three loops only swap the call they make, besides the move in the item loop. Their labels ("item N", "mask N", and the record name plus index) stay as they are. The JSON keys and the `Size` value are unchanged.

A test should pin two things. First, for stored and compressed entries, including ones that span several blocks, `HashEntryOrThrow` gives the same string as `Sha256Hex` of the fully extracted bytes. That keeps inspect output byte-for-byte the same. Second, an entry that is mostly zeros and declares a large unpacked size should inspect successfully, with the hash of that many zero bytes, and without building a buffer of that size. The existing messages for entries that fall outside the file or come up short should also stay as they are.